Importing a Word document passes whatever file is open straight to the document converter. The converter opens anything as plain text, so an empty file, random bytes, a text note, a saved web page or a ZIP of photos named .doc replaces the story on screen with junk and marks it modified. The import should accept only files that really are word-processor documents: Word 97-2003, RTF, .docx and OpenDocument text. For any other file it should refuse, show "Not a Word document" with the file's path and the warning icon in the status bar, and leave the story, the file and word processing as they were.

Today `ImportWordDocument` checks only whether a converter exists. If none is found, it calls `SwitchOffWordProcessor` and returns. Otherwise it sets the wait cursor and converts `gOpenStoryPath` without ever looking at the file's contents. Since the converter reads any input as plain text, the failure path that reports "Unknown story" only covers files the converter chokes on. A text file or a web page converts without error and overwrites part 6.

I want to decide by what the file holds, not by its name. The fixtures already show why the name is no guide: a word processor saves RTF under a .doc name, and that file has to keep going through. So the file counts as a document if it starts with the compound-file signature, starts with "{\rtf", or is a ZIP whose first entry is an OpenDocument-text mimetype or which has an entry whose name begins with "word/". I read ZIP local headers where they sit in the file and do not rely on the central directory. That way a .docx truncated at its end still reaches the converter, which then reports "Unknown story" as it does now. Anything else gets the new `gMsgNotWordDocument` status with the picture flag set and returns before the cursor changes. Word processing is not switched off, because the converter itself works fine.

In the tests, the existing import tests write the three bytes "doc" as their Word file. Those bytes would now be refused, so I'll add a `kCompoundFile` constant, the compound signature followed by a few bytes, and use it for the write and for the check that the file is unchanged. The damaged-docx test currently loops over two cases with the same assertions. The half of a real .docx still begins with local headers naming "word/" parts, so it still ends in "Unknown story". The bare "PK\x03\x04 not a zip archive" has no such entry and now belongs with the refusals. I'll pull the repeated assertions into `ExpectImportRefused`, which takes the file name, the bytes and the expected message. It checks that the status bar reads the message, then ": ", then the path, that the warning picture is set, that parts 0 and 6 are untouched, that `gStoryModified` stays false, that `gWordAvailable` stays true, and that the file's bytes are unchanged.

The new test needs `REQUIRE_CONVERTER`, because the content check runs only after a converter has been found. Without one, the import would take the switch-off path instead. The cases to cover are an empty file, 64 KiB of pseudo-random bytes from a fixed linear congruential generator (so every run sees the same bytes), plain text with CRLF line ends, an HTML page, the bare ZIP signature, and a minimal ZIP local header whose entry is named photo.jpg. That last case makes sure a well-formed ZIP alone is not enough. Each case runs under `SCOPED_TRACE`, so a failure names its input.

The empty file is worth thinking through. At size 0 no memory map is attempted and the read returns nothing. Nothing matches, so the empty file is refused, and it never reaches the header loop. I should also double-check that the OpenDocument check can't run on a short buffer. The caller only calls it when the file is longer than the 30-byte header, so slicing there is in range. Inside the loop, a header that would run past the end stops the scan.

Finally, the test should confirm the positive side directly: an RTF fixture copied to a .doc name must pass `IsWordProcessorDocument`. That pins down that the decision rests on content and not on the extension.